The agent does not yet handle the command that asks it to show a PIN pad prompt. It answers that command as if it were an unknown word. A PIN pad reader then gets no on-screen hint. The agent should acknowledge the request and show a window that tells the user to enter the PIN on the pad, with the label the caller sent. The window stays up until it is closed from outside.

Right now DisplayPinPadCommand is an empty stub, and its comment says the command is answered like a word the agent does not know. The reply the caller needs has to be the acknowledge line, and it has to go out before any window exists. The caller keeps talking to the reader while the prompt is still being built, so if I wrote the line only after ShowModal, the caller would hang until the dialog closed. I take the label from the next token with PinLabelFromToken, the same helper GetPinValueCommand uses, with "PIN" as the fallback. Then I build a P11PinPadDialog with wxCAPTION | wxSTAY_ON_TOP. Nothing inside the command ends the modal loop, and nothing more is written after it.

The prompt text is a format string that lives in the dialog's static label. The caller's label must go in as an argument and never become the format itself, or a "%" in it would be read as a format specifier. Its "&" characters also need wxControl::EscapeMnemonics so they show up instead of turning into mnemonic markers. I split the label parsing and the prompt filling into small functions so tests can check them without running the modal loop. A test should pin down the fallback when the token is missing, and that labels with "%" and "&" appear literally in the prompt.